The structure sub-check tests attach `&` to the parameter name (`const std::string &body`). The other files bind it to the type instead (`const Finding& finding`). The same mismatch shows up in the shared test helpers and the check sources. Bring this test file in line with that style so the codebase reads uniformly and formatting churn stops showing up in unrelated reviews. Behaviour must not change.

Right now the helper functions in this test file put the ampersand against the parameter name. That covers `headings_at` and `continuity`, which take `const std::vector<int> &levels`, and `phrases`, `chapters` and `attachments`, which take `const std::string &body`. The shared helper header and the check sources are being reformatted in the same sweep. They move to `const Finding& finding`, `const DocxBuilder& doc`, `std::size_t& chars` and so on. They also rewrap comments to a wider line. So the root cause is a formatter setting for reference alignment, and probably column width too, not anything wrong in these tests. I could hand-edit only the files I happen to touch, but that leaves the tree mixed. Running the formatter over everything gives a consistent result that future edits won't keep disturbing.

In this file the only effect is where the `&` sits on those five parameter declarations. The signatures keep the same types and defaults; for example, `attachments` still has `prefixes = "[附表, 附件]"`. The bodies, the YAML rule strings and the expectations stay untouched, and there is nothing to wrap or rejoin. No new test is needed, because this is purely a formatting change. The existing suite should compile and pass unchanged, and that is what confirms the reformat altered nothing semantically. I still need to check that the formatter configuration gets committed, so the style is enforced and doesn't drift back.